The slope comparison window and the land map window each keep their own copy of the same worker-run bookkeeping: when a run started and which window still owns it. They also duplicate the status label and save-dialog code. The aim is one shared copy, so both windows behave alike and fixes land once.

Today sl_run carries its own started time in monotonic microseconds and an owner pointer back to sl_window, and the owner is nulled once the window is gone or a newer run replaces it. lm_run in the land map header repeats those two fields, with owner typed lm_window and the same comment on owner. The window sources also duplicate status styling (setStatus toggling the "failed" class) and native file chooser handling. I want sl_run to derive from a shared worker_run base pulled in through ui/workerRun.h, and to drop its own started and owner fields. I am choosing inheritance over a member because existing code that reads run->started or run->owner keeps compiling unchanged.

The owner pointer was typed sl_window*. In the base it probably has to be untyped or generic, so code that reads owner probably needs a cast back to sl_window. I still need to check each use in the run and cancel paths, including sl_CancelRun. I also need to drop the forward declaration of sl_window if nothing else in the file uses it. A test should pin down what the old fields guaranteed. After the window is destroyed, or after a newer run replaces an older one, the finished run must not touch the window. Elapsed progress must still be measured from started.